Typing part of a UNS number into the material list's type-to-find or the page's search box does not narrow the list to the matching materials. Users know alloys such as "N08904" by their UNS number, and they may type it with or without the "UNS " prefix, in lower case, or in full-width characters from an IME. All of these forms should find the same materials.

The materials in kMaterials carry designations such as "904L(UNS N08904)", so the UNS number sits inside parentheses after the trade name. A match on the start of the designation therefore never reaches it. I want one predicate, nameStartsWith(material, typed), that both type-to-find and the page's search can call. It should accept a typed prefix when that prefix starts the UNS number, either bare or with "UNS " in front. The comparison should ignore case and width, so "uns n1" and "ＵＮＳ　Ｎ０" behave like "UNS N1" and "UNS N0". Folding full-width forms, including the ideographic space, probably reuses whatever normalisation the lookup code already does for names; I still need to check that. Putting this in the names module keeps the two callers from diverging.

The tests should fix the exact result list in kMaterials order, not just membership. "N089" should return only 904L. "uns n1" should return only C-276. Both "n0" and its full-width "UNS N0" form should return the same four N0 alloys in table order, and nothing whose N0 appears somewhere other than the start of the number. The test walks kMaterials itself, but the expected rows are fixed lists, so adding materials later will not update the expected rows.